The fake serial backend used in tests doesn't follow the project's formatting style. Its one-line enum and one-line method body in the header, and its hand-wrapped switch cases in the implementation, would be rewritten by the formatter. Bring it in line so formatting checks stay clean and future diffs stay small.

The header for FakeSerialBackend packs the Device enum (Absent, Present, Busy, NotSerial, Forbidden) onto one line. It also writes clearWritten, which empties written_ and writes_, as a single-line body. The project's formatter wants one enumerator per line and braces on their own lines for multi-statement member functions. In the implementation file, the open() switch is laid out the opposite way from what the formatter produces: short cases such as Absent, Busy, NotSerial and Present are broken across lines when the formatter would keep each on one line. Forbidden stays multi-line because of its explanatory comment.

I'm reformatting only, not changing behaviour. Enumerator order, the error messages, and what clearWritten clears all stay exactly as they are. Tests that use the fake should pass unchanged. The real check is that the formatter reports nothing for these files afterwards. I should probably run it over the other test helpers too.